In the Form3 constructor, every lookup and click hookup spells out the full `form3::Control<"...">` qualification. This makes the calls long and the wiring hard to scan. The same repetition shows up in the other form windows too. I want the constructor to refer to its controls by the short name `Control<"...">` and to say once, near the top, which form's table that name comes from. Every name must still be checked against Form3's own control table at compile time. Behaviour must stay exactly the same.

Right now the Form3 constructor builds the window with `BuildWindow(this, Form3Screen())`. It then looks up its labels, line edits and buttons with `Find<...>(this, form3::Control<"Name">)` and wires the buttons with `OnClick(this, form3::Control<"Name">, &Form3::..._Click)`. Each of those calls repeats `form3::`. It adds nothing, since a Form3 constructor only ever asks for Form3 controls. The `InputChecks` argument list still wraps onto the same lines without it. Form1 and Form2 are getting the same treatment in their own files, so this file should match them.

I'll put a `using form3::Control;` declaration at the start of `namespace ui`, before the anonymous namespace. I'll add a short comment saying these are the names this window's code writes and that each one is checked against its table during compilation. After that, every `form3::Control<"...">` becomes `Control<"...">`. A using-declaration brings in just the one template. That is narrower than a `using namespace form3;`, which would also pull in `kRangeOptions` and whatever else lives there, and I'd rather keep those qualified. So `form3::kRangeOptions[i]` in the range loop stays written out, just as Form2 keeps `form2::kPriceBoxes` and `form2::kPriceRefusals`. Writing a local alias or helper per file was another option, but it would hide the compile-time check behind an extra layer. The using-declaration keeps the exact same template, so a misspelled name still fails to compile.

The using-declaration sits at namespace scope in this source file, not in a header, so it can't leak into other files. I need to make sure nothing else in `namespace ui` for this file is already called `Control`. Any clash would show up as an ambiguity at compile time, not as a silent change. The anonymous-namespace helper `CaptionOf` and the rest of the constructor are unaffected. That covers the `InputChecks` callback calling `ShowRange(SelectedRange(), ...)` and the loop over `calc::kDosageRanges`.

This changes only spelling. The same template instantiations are produced, so there is nothing new at run time to test. What matters is that the project still builds and that the existing tests for the Form3 window still pass. Those probably cover finding each control and clicking the calculate, clear, back, help and print buttons. It would also help to keep, or add, a compile-fail check showing that an unknown name given to `Control<"...">` is still rejected after the shorter spelling.